TariffModel exposes its rate table, the saved-rates flag and the last usage record as public, writable members. Any caller, whether a window, a benchmark or a test, can overwrite the rates or the flag without going through the load, save and restore paths that keep them in step with the tariff file. The usage record is only filled in when something outside the model remembers to copy it after a calculation. Callers should still be able to read all three values, but should no longer be able to change them. A calculation run through the model should record its usage by itself.

Today `Rates`, `RatesSaved` and `Usage` are plain public members of TariffModel. Inside the model, SetDefaultRates assigns `Rates` from DefaultRateTable and then loads. LoadRates passes `RatesSaved` as the default to the flag read and writes each parsed rate into the table by reference. SaveRates sets the flag to 1 and writes it out. RestoreDefaults sets it to 0, writes it, resets the table and fires `ratesChanged_`. These methods carry the file invariants, but nothing stops outside code from writing the fields directly. `Usage` has no writer in the model at all, so whoever calculates has to store it by hand.

My plan is to move all three into the private section as `rates_`, `ratesSaved_` and `usage_` and expose const getters `Rates()`, `RatesSaved()` and `Usage()`. The internal methods keep the same logic under the new names. I could have made Rates() return a mutable reference, but that would reopen exactly the hole I'm closing. Usage needs a writer, and a setter would again let anyone put in a record that belongs to no calculation. So I'm adding a member `Calculate` that runs the free `::Calculate` with `rates_`, keeps `calculation.usage` in `usage_`, and returns the result. The global qualifier is needed because the member has the same name. The header must now include model/Calculation.h.

Tests that need a particular state, the way a file or a session would have left it, lose their direct writes. I'll add `friend struct TariffModelTestAccess` for them instead of a public setter. Every reader in the widget tests, the fuzzer, the file-structure tests and the benchmarks changes from `Rates[...]` to `Rates()[...]`, and likewise for RatesSaved. Code that currently runs `Calculate(texts, model.Rates)` and then copies the usage should probably call the member instead. Each such site still needs a look.

Behaviour of load, save and restore should stay exactly the same, and the existing tests cover that. A new test should pin down that the member Calculate gives the same result as the free function with the rates in force, and that Usage() afterwards equals that calculation's usage.